Setting a viewer's draw style currently changes nothing on screen. Choosing lines, points, low complexity or bounding boxes for still or interactive drawing is only remembered, so the scene always renders as-is. There is also no plane viewer: users who want to slide the camera across its view plane with a simple left-button drag, without rotating, have no SoWinPlaneViewer to use. The draw styles should take visible effect, both when still and during interaction. A SoWinPlaneViewer should exist, embed in a parent window like the other viewers, and pan with button 1.

Today SoWinViewer::setDrawStyle only stores stillStyle_ or interactiveStyle_ and never asks for a redraw. The root_ separator holds the headlight group, the viewer's own camera and the scene, with nothing that could force a style. The camera steps that a pan or zoom drag needs, panCamera and zoomCamera, live in SoWinExaminerViewer along with the normalized helper. So a second viewer cannot reuse them.

For draw styles, I plan to put a group holding an SoDrawStyle and an SoComplexity into root_, ahead of the scene, and have applyDrawStyle set them for the style in force. That is the interactive style while interactiveCount_ is above zero, unless that style is VIEW_SAME_AS_STILL. Each field stays ignored unless the style needs it, and the node gets an override only when one of its fields is in use. VIEW_AS_IS therefore leaves the scene's own styles alone. The hidden-line and wireframe-overlay styles map to plain lines for now. applyDrawStyle runs during drawing, so it turns notification off on both nodes around the edits and restores it afterwards. This keeps it from scheduling the next frame. setDrawStyle and the first interactiveCountInc need to schedule a redraw so a change shows at once. I prefer this to walking the user's graph, because the override nodes never touch the user's scene.

For the plane viewer, I move panCamera, zoomCamera and normalized up into SoWinViewer rather than copy them. The pan places a plane through focalPoint() along the projection direction and shifts the camera so that the point under `from` comes under `to`. The orientation is never touched, which is what a plane viewer needs. zoomCamera scales by e^delta, or changes the height for orthographic cameras. The examiner keeps only rotateCamera, and its now-unused camera-type and cmath includes go. The header comment listing the viewers should add SoWinPlaneViewer.

The tests should pin down both features. In the existing render test, VIEW_LINE should show background at the middle of the front face: red below 50 and blue above 200 at pixel 250,210. Going back to VIEW_AS_IS should bring red back above 200. A new test should build a SoWinPlaneViewer on parent_ and check that its widget's parent window is parent_. It then presses button 1 at (300,240), drags to (400,240) and releases, with processSoEvent returning TRUE for each event. The camera should move left in x by more than 1e-3, stay within 1e-4 in y and z, and keep its orientation. Clearing the scene graph before unref lets the test drop its own reference last, though the test does not check the reference count.